The curve panel's hover tooltip always prints the curve value and the depth as floats with two decimals. Other views now format values and depths the way the document holds them. The tooltip should match, so one sample does not read differently across the window.

Today UpdateHover builds its hint from the curve caption, then the sample value, then the depth from YAxisInfo.DepthArray() in parentheses. The value and the depth both go through platform::FloatToStrF(…, 7, 2), so the panel ignores whatever precision or representation the owning document has. The header is gaining two optional hooks, ValueText(curve, value) and RowDepthText(row), plus a private ValueTextOf helper that falls back to the two-decimal float. The min/max strip already goes through that helper, so the tooltip is the remaining place that formats numbers on its own.

For the value I use ValueTextOf(hit.curve, …), keeping one fallback path. For the depth I call RowDepthText(hit.sample) when it is set and otherwise keep the old FloatToStrF of the depth array. I pass the row, not the float depth, because the document formats by row. With neither hook set, the text must stay exactly as before. A test should check the hint both with the hooks set and with them unset.